When the draw archive is reloaded, the main window's range labels keep showing the old range. The core cannot reach windows, so nothing refreshes them. After any reload that replaces the draw table, the displayed range should update automatically, so users see the data actually loaded.

AppState already holds the main window's two progress bars as sink pointers, falling back to a null sink while the main window does not exist. It has nothing that lets the core announce that the draw table was replaced. The reload code lives in the core and must not depend on GUI types, so it cannot call the main window's range-label refresh directly. I'll follow the same inversion the progress bars use. AppState gets a std::function slot that the main window fills in its constructor, pointing at ImpostazioniArchivioModello, and clears in its destructor, just as it clears the progress bars. A notify call does nothing while no hook is set, so headless tests and runs without a window keep working.

I'm choosing a plain callback over a Qt signal because AppState is not a QObject, and a single listener is enough here. The reload path, probably in DrawLoader, still needs to call notifyDrawsReloaded once the new table is in place. Tests should pin down two things: a reload fires an installed hook exactly once, and a reload with no hook set is harmless.